The capture and Node-API unit tests have grown overlapping cases that pin the same behaviour more than once, which makes them slower to read and more brittle to maintain. In this error-text test file, trim the duplicated coverage of nested capture error messages so that each behaviour is checked in one clear place, without losing meaningful coverage.

This file has a `NestEachLayersPrefix` test that builds nested errors, such as a `CaptureError` wrapping a `CaptureServiceError` wrapping a `DeviceError`, plus `FrameError` and `WindowError` built from a `PlatformError` for 0x80070005 "Access is denied.", and checks the exact `display` text of each. Those strings mostly restate how each layer adds its prefix. The start tests already compare the full "Graphics capture error: The Graphics Capture API is not supported on this platform." text, now folded into the missing-service-pieces loop, and that probably exercises the same prefixing. Before I drop this test, I still need to check that the `DeviceError`, `FrameError` and `WindowError` prefixes are pinned somewhere else. I would rather delete a duplicate than keep two tests that fail together for a single wording change.

Once the test is gone, nothing left here uses `capture_error.h` or `frame_error.h`. The remaining tests, the tick conversion test and `PlatformErrorWithoutMessageStillNamesTheCode`, should need only `capture/platform/platform_error.h`, so I narrow the includes to that. If the build fails, the missing names will show what still needs an include. The last message-less platform test has to keep pinning that the hex code appears even with no message.